The plotting code draws measured data the same way in more than one place. The THD-versus-level chart in plotHarmonics and the strongest-alias-per-tone chart in plotAliasing each build their own list of points from the result rows, then draw a line and dots through them. This is duplicated boilerplate. Both charts should share one way of drawing measured rows, and the output should look exactly as it does today.

Right now plotHarmonics and plotAliasing each loop over curves[i].result->rows. plotHarmonics collects (inputDbfs, thdPercent) and plotAliasing collects (toneHz, worstAliasDb) into a vector of pairs. Each then calls curve with width 2.0 and then dots, both in curveColour(i). The only difference is which two fields of which row type are read. The CSV writers elsewhere are being reshaped the same way, so the row-to-numbers loops there also stop being copied per result.

I'll put a small member template on the plot class. It takes the rows plus two pointers-to-data-member for x and y, builds the pairs, and calls curve(points, c, 2.0) followed by dots(points, c). It sits next to dots. I choose member pointers over a lambda because the callers only ever pick two plain double fields. Writing &HarmonicsRow::inputDbfs is shorter and clearer at the call site than a lambda returning a pair. A lambda would be worth it only if some future chart needed a computed value.

Behaviour must not change. The line width stays 2.0, the curve is still drawn before the dots so the dots sit on top, and row order is kept. Empty rows give an empty points vector, as they do today, so curve and dots receive what they already get. The other drawing in plotHarmonics, the spectrum curve at width 1.2, is a different shape and stays as is. The best test renders both charts before and after and compares the images, or at least checks that the same points reach curve and dots.